Several grading and report test sources do not follow the project's formatting style. Some lines run past the column limit, others are broken by hand where they would fit, and continuation lines such as nested initializer lists sit off by a column. Include blocks are not in sorted order either. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews mix real edits with whitespace churn. Bring these test files in line with the configured style so that later edits show only their real content. No test's meaning or outcome may change.

The grades table layout tests build small classes with makeClass and compare the rendered sheet with tableText, rowText and studentColumn. The expectations are correct, but their layout was written by hand. Some makeClass calls split the assignment list across two or three lines even though it fits on fewer. The first layout test spreads its expected QStringList over one entry per line. The three studentColumn checks in EntriesFindTheirRowByNameWhateverTheirPosition each sit on one line that is too long. In that same test, the continuation rows of the nested initializer list are one column short of lining up under the opening brace.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The neighbouring tests show the same pattern. The ClassStatistics expectations put one string per line. The show/sort command test has an over-long runCli call and a one-line for loop body that is too long. The include blocks are out of order: ClassStatistics.h comes before GradesTable.h, and GradesFixture.h sits above the core headers in the merged report test. Because of this, the next person who formats on save gets a pile of unrelated changes.

I will let clang-format with the project's existing configuration do the work rather than wrap lines by hand. Hand wrapping is what produced the mix in the first place, and it would drift again. Running the tool means its output is the reference, and a later format check will stay quiet. A small cost is that some hand-made groupings disappear. The one-row-per-line table expectation, for example, becomes packed lines with several rows each. That grouping was only visual. I would rather keep a stable format than protect it with format-off markers scattered through the tests.

The edge cases are the spots where reflowing could change meaning. Comments inside initializer lists must stay next to the value they describe, such as the sqrt(500 / 3) note in the statistics test. Inside a braced list the formatter keeps such a comment on its own line, so that is fine. String literals must not be split or joined. QStringLiteral arguments and the plain string entries stay whole, and only the whitespace between tokens moves. The include reordering is safe only if each header includes what it needs on its own. GradesTable.h moving ahead of ClassStatistics.h, and GradesFixture.h moving to the end of its group, probably changes nothing. It still needs a build to confirm that no header was quietly relying on an earlier include.

Nothing outside these test sources should change. The formatter configuration is left as it is, and so is production code. All the touched files are tests under the grading and report areas, plus the command test for show and sort. Still, I should look over the rest of the tests directory to see whether other files carry the same drift, so the tree ends up uniformly formatted rather than half-done.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. Examples are "Ann|8|45|53|88.33%|B", the 145.20% extra-credit row, maxRow of 6 when Zed has no row, and exit code 2 for the refused sort and show arguments. A second run of the formatter over the same files should produce no further changes, which shows the result is stable.